The receive command writes diagnostic lines to stderr, and several of them print text that comes from outside the program as it is. This includes the reason sharing stopped, spool failures, the capture path, capture-failure messages, connection status text and errors from starting the receiver. If any of that text holds control characters, newlines or escape sequences, it can break the one-event-per-line output or change the terminal. All such text should be shown in a form that is safe to display, the same way the rest of the tool already shows untrusted text. Each event should stay on a single readable line.

Right now RunReceiveCommand builds its stderr lines by streaming QString values straight through toStdString(). That covers the reason passed to SidsUploader::Stopped, the error from a Failed spool add, receiver.CapturePath(), the captureFailed message, ConnectionStatus::Text(), the error from receiver.Start, and each frame's timestampText. Any of these can hold text that comes from the network, the filesystem or the remote peer. A newline would split one event across lines. Other control bytes would reach the terminal unchanged. Anyone or anything reading these lines, a person or a script, is left with output that can't be trusted.

I want one shared place that turns a QString into something fit to display. Escaping by hand at each call site would drift between sites. There is a shown_text.h header with ShownText and QuotedText, and I'll include it and use those. ShownText fits messages and paths, which read as bare text after the "capture" or ": " prefix. For the frame line I'll use QuotedText on the timestamp, because it sits at the end of a comma-separated list and quoting makes its edges clear. Things I leave as they are: the numeric fields, ChannelOf, and SidsTimestampText(time). The last one formats from our own value rather than from received text.

As for edge cases, an empty string should still print as nothing, or as empty quotes for the timestamp, without crashing. The capture-path check in noteCapture still compares the raw value, so only what gets printed changes, never the logic. Non-ASCII but printable characters should probably pass through readable, not escaped, and I need to confirm how ShownText treats them. The uploader's Start error and the fatal lines in other commands may print raw text too. Those need a look for consistency.

A test should run the receive path with a status text, error or capture path containing a newline and an escape character. It should then check that each event comes out as exactly one stderr line with those characters made visible. A second test should check that a frame line's timestamp appears quoted, and that ordinary text comes through unchanged.